The benchmark binary sends stdout to /dev/null and writes its results table to a saved descriptor by reopening it through a /dev/fd path. That path is not available everywhere, so the table output can fail. The table should go straight to the already-open descriptor.

Right now main takes the descriptor held in `table`, points fd 1 at /dev/null with dup2, and then builds a std::ofstream on "/dev/fd/" plus the descriptor number. The ConsoleReporter writes to that stream. This depends on the platform exposing /dev/fd and letting the descriptor be reopened through it. Where that doesn't hold, the open fails and the reporter writes nothing. Reopening also creates a second, separate file description rather than writing through the one we already have.

I want to wrap the existing descriptor directly in a __gnu_cxx::stdio_filebuf in out mode and build a plain std::ostream on top of it. This is libstdc++-specific, so I swap the <fstream> include for <ext/stdio_filebuf.h>. It probably ties this code to GCC's library, which I should check against the build. The std::unitbuf setting and the SetOutputStream wiring stay as they are. stdio_filebuf may close the descriptor when it is destroyed, which is fine at the end of main. A test should confirm that the tabular results still reach `table` while stdout stays quiet.